When only a little memory is allowed for lines waiting to be written, a parallel listing run can stall behind its head. Workers that get work far from the first running job fill their share of buffered output and block, while the head job is still being listed by one thread. I want a mode for runs whose lines come in large numbers. In it, idle workers take work near the head, and workers far from it cut their jobs short and put the rest back. The written bytes must stay identical to a single-threaded run. This mode is turned on through the job limits as `split_near_head`.

Today the board keeps a single `hungry_` count. Any worker whose `split_wanted()` sees it above zero gives away pieces, and a waiting worker takes the first job not yet taken. The job budget is the whole `chunk_bytes * chunks_per_worker`. With small limits, this means work is handed out from wherever it happens to be. Workers far ahead of the head then sit on full chunks while the head is the bottleneck.

I'll add a `split_near_head` flag to the limits. It only takes effect when there is a write callback, since counting-only runs have nothing to hold back. With the flag set, each worker's `split_wanted()` reads its own request counter instead of `hungry_`, so only the worker asked gives work away. A smaller per-job byte limit lets workers cut jobs short. The rest of a cut job goes back on the board as a `put_back` job, and offered jobs are matched per worker. Pieces need `ends` so a cut job can resume exactly where its search stopped. `fail` and the all-done path must bump a change counter, because waiting workers may spin on it. The all-done test must also require that nothing is offered, or a put-back job could be lost.

The existing board tests should cover the new mode. The ordering test gets near-head cases with various worker counts and chunk sizes, checking the same text and the same peak-held bound as before. The failed-write test gets a 12-worker run with the flag on, to show that a write error still stops every worker even while they write the head's lines themselves. A listing test with small limits and multi-megabyte outputs should check that the bytes and the count match one thread.